The key-state tests are split into many small cases that each check one narrow behaviour. Related checks end up far apart: codes outside the tables, hostile key codes and bad pointer indices are spread over three tests, and the clamped previous-position check sits apart from the mouse test it extends. I want these folded into fewer, theme-based tests whose names say everything they cover, matching the consolidation being done in the other test files. No assertion may be lost or weakened, and each merged test must still pass on its own.

Today the KeyState fixture has separate tests for each behaviour. One checks that reading clears the pressed bit only for codes up to 255. Another checks that codes 2048, 0x80000000 and 0xFFFFFFFF are ignored by QV_SetKey and QV_SetAxis. A third dispatches key down and up events with hostile codes and expects the tables to stay empty and twelve events to reach the program. A fourth covers pointer indices and button codes outside the tables, and a last one checks that NaN, 1e20 and negative infinity on the pointer axes clamp the previous position to 0, INT_MAX and INT_MIN. I want to regroup these by theme, as the neighbouring test files are being regrouped.

The main risk is state carried from one part of a merged test into the next. Each TEST_F starts from a fresh fixture, so the separate tests never had to clean up. When I append the out-of-range-codes loop to the pressed-bit test, the tables still hold keys 65 and 13, among others, from the earlier assertions. That loop probably ends by asserting the tables are empty, so I call ClearKeyTables() before it. That keeps the later check meaningful instead of dropping it.

The hostile key codes belong with the pointer-index and button-code checks, since all of them are about inputs the tables must ignore while the event still reaches the program. I append the key loop after the existing KeyTablesAreEmpty check and rename the test to cover all three kinds of hostile input. The table-empty assertion holds without clearing, because the pointer part already leaves the tables empty. The event count does change: g_seen.events now also holds the events dispatched by the pointer and button part, which the expectation puts at ten. I write the count as 10u + 12u so the two contributions stay readable, not as a bare 22. If the earlier loop changes, that sum is where the count will visibly break.

The clamping check moves to the end of the mouse test, which I rename to say the previous position is clamped. Earlier mouse events in that test set the pointer axes, but the clamping part overwrites them first. It sets QV_KEY_POINTER_X(0) to NaN and QV_KEY_POINTER_Y(0) to 1e20 before dispatching a move on pointer 0. It sets QV_KEY_POINTER_Y(1) to negative infinity before the move on pointer 1. So the leftover state does not affect the expected 0, INT_MAX and INT_MIN. I add an explanatory comment so the added section explains itself.

I choose this over leaving the tests separate and only reordering them, because the goal is fewer, fuller cases. I also prefer it to a shared helper or parameterised tests, which would add structure the small checks do not need. Names get longer, but they must still list every behaviour that is checked.

What the merged tests must pin down is unchanged. Reading clears only the pressed bit for low codes. Out-of-range codes leave the tables empty. Hostile key events carry flag 0 and still reach the program, and the total event count is exact. Unrepresentable axes clamp rather than wrap. Nothing outside the test file needs to change, since the engine code under test stays as it is.